In the object editor's materials list, there is currently no way to rename a material, so users are stuck with whatever name it already has. Users want to give materials meaningful names directly from that list, without leaving the editor.

Right now the materials list in ObjectEditorDialog::buildMaterials only reacts to currentRowChanged, which calls refreshMaterials, and the buttons beside it toggle visibility. Nothing lets the user edit a material's name. The natural gesture is a double-click on a list entry. I'll hook itemDoubleClicked, look up the row through selectedMaterial(), and bail out if it is negative. Then I'll open a modal text prompt with QInputDialog::getText, prefilled with the current name converted by qtText. I prefer this over making the QListWidget items editable in place, because the list is rebuilt from the model by refreshMaterials, and inline edits would have to be synced back through an itemChanged handler that also fires on programmatic updates.

The model change goes through model_->renameMaterial(row, engineText(name)). That method probably still has to be added on the model side, and it needs to keep row bounds and undo behaviour consistent with the other material operations. If the user cancels, ok stays false and nothing is renamed. I call refreshMaterials either way so the list matches the model. Whether an empty name should be allowed still needs a look. A test should check that renaming updates the model and the list text, and that cancelling leaves the name unchanged.